Clearing the plan with New, or reading the radio over it, asks whether to discard unsaved changes even when nothing would be lost. It asks after edits the radio stores identically, such as a tone set to Off where there was none or a frequency left as typed. It also asks after changes the command keeps anyway: New keeps the password and the dialogs' settings, and Read keeps the password. The question should appear only when the plan really differs in what the radio would store. Needless prompts teach people to click through the one prompt that matters.

Today `EncodeImage` builds a `RadioImage` and stops at the first cell it cannot store. It returns a `StoreRefusal` naming the grid, row, column and typed text. That makes the image a good measure of what the radio keeps, but only for plans that encode completely. A plain field-by-field equality of two `RadioPlan`s would be wrong the other way. It treats `ToneOff` and no tone as different, a `FrequencyAsTyped{"460.1"}` and the same `Frequency` as different, and `settings.band` as significant, although the radio stores none of these differently.

So I want one comparison built on the encoding. I'll split the encoder into a function that writes every field it can. For each field it cannot store, it calls a callback with the refusal and leaves those bytes blank, and it stops only when the callback returns false. `EncodeImage` keeps its behaviour by stopping at the first refusal. The new comparison collects every refusal from both plans instead. Two plans are the same as stored when their images match and their refusals match cell for cell, with the same text. A refused cell against a blank one, or against a different refused text, counts as a difference. Otherwise a plan with one bad cell could hide real edits, or match a plan that simply lacks the cell.

The list-valued fields need care. A bandwidth stores only the low bit of its list position, so `Bandwidth(2)` compares equal to the base's value, which is probably 0. The password, ANI code, side keys, power levels and debug channels all land in the image, so changes there must count. The comparison must also be symmetric.

Making the prompt quiet is more than this comparison. New and Read keep some state (the password, and for New the side-key and other dialog settings). The code that asks about unsaved changes probably has to compare the document against the plan the command would produce, with those kept parts carried over. That caller logic still needs a look where the controllers decide whether to ask. The UI test should cover the password, a side key, an Off tone and a typed frequency for New. For Read it should cover the password and an Off tone, while a side key must still ask, since Read replaces it.

The unit test should pin down each of these: stored-alike edits as equal, every kind of stored field as unequal, and refused-against-blank as unequal. Each case must hold in both argument orders. Where the edited plan encodes, the answer must match comparing the two images. And the same refused cell in both plans must leave the rest deciding alike, while different refused texts in that cell always differ.